Reading a large CSV file through the CSV reader is slower and hungrier for memory than it should be. The reader works through the input one byte at a time, and the way it touches its stored buffer may cause the whole input to be copied when the caller still holds the same data. For multi-megabyte files this is wasted time and, at worst, a doubled memory peak. I want a large file read in a single pass without any byte copied more than needed. Parsed records, line numbers and error messages must stay exactly as they are now.

Right now `SkipLineBreak` and `Next` index `bytes_` with the non-const `operator[]`. On a `QByteArray` that can detach. The constructor takes the array by value, so the buffer is probably still shared with the caller, and the first index could copy the entire input. On top of that, every character of every field goes into `text` through a separate `append(c)`, and each call pays its own bookkeeping and possible growth cost.

My fix is to take `bytes_.constData()` once in each function and read through that pointer, which cannot detach. Then I scan ahead for a run and append it with one `append(pointer, length)`. Calling `std::as_const` on each index would also stop the detach, but it would keep the byte-at-a-time append, which is the other half of the cost. In a quoted field the run goes up to the next `"`. I count lines during that scan: a `\n` counts, and a `\r` counts only when no `\n` follows it. That keeps `\r\n` as one line, as it is today. When the scan stops, I report the unclosed-quote error (using `openedOn`) if I have reached `end`. Otherwise a doubled quote appends one `"` and the loop continues, and a single quote closes the field. An unquoted run stops at `separator_`, `\r` or `\n`, and I append it only when it is non-empty.

One detail needs care. The opening-quote check no longer tests `position_ < end`. After a trailing separator, `position_` can equal `end`. At that point the read hits the null terminator that `constData()` guarantees, which is never `"`. So the result is still an empty unquoted field, but I want a test to confirm it. The quoted-versus-empty rule for building a `CsvField` stays the same.

Tests should cover:
- quoted fields with embedded `""`, commas and each kind of line break, checking both the field text and `line_` afterwards;
- an unclosed quote, checking that the message still names the line where the quote opened;
- a record ending in a separator, which should yield an empty last field;
- empty quoted fields versus empty unquoted ones;
- a large input, to confirm the output matches the old parser.